The virtual chip can be made to use unbounded memory and time by what a sender writes. Its input queue has no limit. REPEAT stores a fresh copy of the samples for every repetition. A row of modifier codes can probably stretch, shrink or amplify a sound further than any single modifier does. A steady trickle of bytes can keep a run from ever being spoken.

Input should be held in a fixed-size buffer, like a real chip's, with a full state that a sender can wait on. No code or row of codes should produce more than a bounded amount of sound or memory. "\0RX" must still silence the chip at once.

Right now `Renderer::push` appends every decoded event to `queue_` with no limit, and `pushBytes` decodes the whole byte array into a local vector before queuing it. The one-shot modifiers live in four loose members: `nextRate_`, `nextPitch_`, `nextGain_` and `nextRepeat_`. In `speak`, the synthesised sound is copied into `current_` once for each repeat, with the gain applied to every copy. So a REPEAT of 255 on a long sound holds 255 copies in memory. If a sender never stops, the queue simply grows.

I want the renderer to behave like a chip with a fixed input buffer. The limit is `kInputBufferEvents`, 32768 events, which is roughly one event per code byte. It is well above the longest phrase the windows send. `push` returns false and drops the event when there is no room. The one exception is `ScpReset`, which still calls `resetAll` at once, because that is how "Shut Up" works. `pushBytes` takes bytes only while at least 64 events of room remain, since one byte can complete a command of a few dozen events. It returns how many bytes it took, so a caller can hold the rest back rather than lose it. A public `room()` lets that caller ask ahead of time. The per-byte scratch vector becomes the member `decoded_` so it is not reallocated on every byte.

For REPEAT, I store one copy and count `repeatsLeft_` instead of concatenating copies. `heldFrames()` exposes the size of that single copy, so a test can check that memory does not scale with the repeat count. I also cap a single sound at `kLongestSoundMs` per code, trimming whatever the speech library returns. With REPEAT's limit of 255 repetitions, that gives `kLongestEventMs` as the most output any one event can produce.

I gather the modifiers into a `NextSound` struct whose fields are absolute values, not factors: FAST sets rate to 1.5, SLOW to 0.5, STRESS and RELAX each set pitch and emphasis, and SOFT is a flag. A second FAST or SLOW replaces the first. This keeps a row of modifiers bounded without needing any clamping. Resetting becomes a single assignment of `NextSound{}`, and `plain()` gives a cheap check for "no modifiers pending".

The hold-open-run behaviour also needs a bound. With `holdOpenRun`, a trailing run waits for more bytes. A sender dribbling bytes faster than the gap could otherwise hold it back forever. So once a run reaches `kLongestRun` (32) sounds, it is spoken anyway. In the renderer this means `speaking()` must count `repeatsLeft_`, and `silence()` must clear it. The render loop must replay `current_` while repeats remain, and `startNext` must honour the run cap. `VirtualChip` is moving rendering onto a worker thread with a sample ring, with its own bounded input and a `full()` check. The cantora-chip side still needs a look, so that it stops reading its terminal while `full()` is true rather than dropping bytes.

Tests should pin down the following. `push` rejects events once the buffer is full, yet a reset still goes through. `pushBytes` returns fewer bytes taken when room runs out. A REPEAT of 255 keeps `heldFrames()` equal to one copy but renders 255 copies' worth of frames. Two FASTs in a row render the same length as one. A single sound never exceeds its per-code length bound. A run held open by trickling bytes is spoken once it reaches 32 sounds.